When a self-extracting run stops on an error before extraction completes, such as when no archive entry matches the requested names, the error log file should still record that error message. Without it, a user who turns logging on cannot see why the run failed early.

The existing ErrorLog test covers extraction runs that reach completion. A CRC failure logs "file fails CRC check" followed by "Extraction completed." and the process exits with status 1. What it does not cover is a run that ends on a fatal error before the completion message is written. Here the log probably gets opened or flushed only along the normal completion path, so an early exit either leaves the file empty or leaves the previous run's contents in place. The error handling that ends the run needs to write its message to the log and close it before the process exits.

I would rather handle this at the point where the fatal error is reported than add logging at each call site. That way every early-termination message gets recorded, not only the no-match case. I'll extend the existing test with a run passing "nothing-matches". It should pin down exit status 9 and a log containing exactly "No file(s) found \n", with no completion line. An exact comparison also confirms that the log is rewritten each run and does not append to the earlier CRC output.